When the Interp layer resizes a blob with bilinear or bicubic taps, each worker thread allocates a scratch buffer of rows inside the OpenMP parallel region. If that allocation fails, std::bad_alloc escapes the region, and the whole process ends. An allocation failure should instead fail the layer with the usual out-of-memory error code, so callers can report it and carry on.

Right now each thread in the parallel region builds a std::vector<float> sized ntaps times out_row for the interpolation taps, whenever ntaps is above one. An exception thrown inside an OpenMP parallel region cannot propagate out of it, so a bad_alloc from that construction terminates the process. I cannot wrap the whole parallel block in a try from outside, and I cannot let a thread skip the omp for either, because every thread has to reach the worksharing loop and its barrier. So each thread default-constructs the vector, resizes it inside a try, and on bad_alloc sets a shared std::atomic<bool> out_of_memory. Every iteration of the loop checks the flag first and continues if it is set, so the jobs still get distributed and all threads finish together, but no thread writes through a vector it never got. After the region the layer returns -100 if the flag is set, and 0 otherwise. Nearest mode needs no rows, so its empty resize cannot fail.

Some rows may already be written by the time another thread fails, but top is being rejected anyway. I need to add <atomic> and <new>. A test that makes the allocation fail is awkward to set up, so at minimum I check that normal results do not change.